Several stage files each define their own private copies of the same two helpers. One reads a signed 16-bit field and the other stores a 16-bit value. The copies are identical in every file. Other small patterns are copied around too: building a routine cell by hand, and stopping then replaying a sound. Camera margin fields also go by stage-local names. This Mirrane A5 camera and segment-hook file should use the shared kit helpers and headers that the other stage files are moving to, so there is one definition to trust. Behaviour must stay exactly the same.

Right now this file has two helpers in its anonymous namespace. `word` sign-extends a 16-bit load through `m68k::sx16(zn::load16(p))`. `set` truncates an int32 and stores it with `zn::store16`. Several places rely on them. `shake_step` nudges `g_CameraX` and `g_CameraY` by signed bytes from the shake script. `scroll` adds a base to a fixed-point product. `MirraneA5_CamApply_body` uses them to build the foreground and background scroll values and to apply the 960-pixel wrap. `MirraneA5_SegHookHurt_body` reads box and segment edges with them.

Nothing here is broken. The trouble is duplication. The same two one-liners sit in the Mirrane A2 file, the Umbrasi A2 file and probably others. Each copy is a chance to drift, and a reader has to check every one again. The kit layer is the natural home for them. In the Mirrane A2 and Umbrasi A2 files I am moving to `s16` and `put16` from the kit headers, so this file should do the same. I will include `game/kit/calls.h`, `game/kit/camera_record.h` and `game/kit/fields.h` the same way those files do.

I could leave the local helpers in place and just rename them. That would keep the duplication under new names. I could also replace every call with raw `zn::load16`/`zn::store16` plus explicit casts, but that clutters the arithmetic in `CamApply` and the hurt hook. The shared `s16`/`put16` pair keeps the call sites as readable as they are now, and it removes the per-file definitions.

What matters for correctness is that the semantics match. `s16` has to sign-extend, because the wrap test compares `g_FgScrollX` against `zn::load32(g_SceneVar3B20)` cast to int32. That comparison only works if a negative scroll reads as negative. The hurt hook's edge comparisons also rely on signed reads: `top >= Y2`, `left >= X2`, `right < X1` and `bottom <= Y1`. `put16` has to store the low 16 bits of an int32 without saturating. Only then do results like `s16(g_FgScrollAdjX) - kA5WrapWidth` wrap the same way as before. I still need to check the kit definitions to confirm both points, and to confirm that their parameter types accept the `const uint8_t*` and `int32_t` arguments used here. The `scroll` helper returns int32 and goes straight into `put16`, so that also has to convert the same way. The rest of the file can stay as it is, including the places that call `zn::load16`/`zn::store16` directly, such as `zn::store16(g_SceneVar3B02, 0)`. I will not widen the scope there.

The other files in the same sweep need matching edits. Mirrane A2 renames its margin fields to `kCamWinTop`/`kCamWinBottom`. It also switches its own timer setup to `routine_cell` and its quake sound to `sound`. Umbrasi A1 renames its margin field and moves its lever sounds to `sound`. Umbrasi A2 drops its own helpers and uses `s16`/`put16` and `routine_cell`. This file only needs the helper swap and the extra includes. Since `using namespace kit;` is already present, the unqualified names should resolve. A stray `word` or `set` left in this file would fail to compile, which is a useful check.

A test should pin down behaviour that has not changed. One check is camera shake with negative byte deltas. Another is a foreground scroll below the `g_SceneVar3B20` threshold while `kA5Wrap` is set, which should add `kA5WrapWidth` to `g_FgScrollX` and `g_FgStreamX` and subtract it from `g_FgScrollAdjX`. Box-overlap boundaries in the hurt hook should be tested with negative coordinates, to show that the comparisons stay signed. A frame-by-frame comparison of the scroll registers against the earlier build would cover the rest.